Several tests wait on other threads or child processes with bare sleep loops. If the other side never arrives, the test hangs instead of failing. Some checks also need to run as an unprivileged user. The test-support helpers should let tests fail within a time limit, and should let a test run a body as "nobody" or skip when that is not possible.

Today the test-support file gives tests ChildEnded, WaitChild, ForkChild and KillChild. Tests that wait for a flag from another thread or process still hand-roll `while (...) sleep_for(1ms)` loops with no limit, so a failed peer turns into a hung run. I want a WaitUntil template in the header that polls each millisecond up to a limit and returns false if the limit passes. For it I need a small SleepMs in the source file, so the header doesn't carry the thread and chrono sleeping itself. The callers then assert on WaitUntil's result, or fall back to ChildEnded to stop waiting early when the child dies.

For permission tests I add RunAsNobody. When geteuid() is not 0 it returns -2 so the caller can skip. Otherwise it forks through ForkChild and drops privilege in the child in this order: setgroups to empty, then setgid, then setuid(65534). setuid must come last, because once it runs the group calls would fail. If any step fails the child returns 98, which keeps a failed drop apart from the body's own codes. The result comes from WaitChild with the caller's timeout. That needs grp.h for setgroups.